A histogram's column heights can only be nudged up or down one pixel row at a time from the keyboard. Exact values like 1/6 or 0.25 are slow or impossible to reach that way. Keyboard users should be able to type a height and set it directly. A height that doesn't fit should be refused with a reason.

Today `step_column` works out the pixel row of the column's top. It moves one whole row up or down strictly inside the plot and turns that row into a height of 1 - (row - y) / h. It then clamps the height to what the other columns leave of 1. So the keys reach only the heights a click could give. To accept a typed fraction, I want the graph to take a probability directly rather than a direction. The caller then needs the room to decide when to refuse, so I'll expose `room_for` as a separate query.

Setting the column still clamps to between 0 and what remains. A value within 1e-9 of the room counts as all that remains, so typing 1/6 into the last of six columns completes the distribution. The nextafter nudging from the old step stays, bounded at four steps. It keeps running only while the total is a rounding short of 1.

A zero height must not count as "all that remains" when the room is zero, hence the probability > 0 guard. The screen side probably still needs up/down to step, and that now has to go through `set_column`.

Tests should pin down:
- 1/6 typed six times reaches a total of at least 1 and turns entry mode off.
- Negative input clamps to 0.
- An oversize value is refused by the screen.